This test file for start-up display, trace lines, fault reports and run control keeps its own scaffolding. It has a private temporary-image-file helper built on mkstemp and POSIX write and close. It also runs built-in programs through a free function, with a separate fixture type for in-process runs. Other test files probably duplicate these pieces. I want the file to use the project's shared test harness for temporary image files, scripted-console runs and in-process machine runs, so there is one maintained way to set up a run. The byte-for-byte expectations must not change.

Today the file carries its own ImageFile struct. It creates a file under /tmp with mkstemp, writes the image bytes with ::write, checks the result with EXPECT macros, and deletes the file in its destructor. That is why the file includes <unistd.h>. run_norvex uses it to substitute the quoted path for the '%' in the argument string. run_builtin builds a ScriptConsole from the keys, calls testing::run_program(console, image), and returns the console output with the status. Several tests also build a testing::VmRun from vm_fixture.h, call load and run, then inspect status, output() and m (DBGMODE and mem).

The problem is duplication and drift. A temp-file helper that lives in one test file is the kind of thing other tests copy. Two separate ways to run an image, a console plus a free function and a VmRun fixture, mean two setups to keep consistent. The project has a shared rig header and a process-run header, so I point this file at them rather than keep local copies.

Concretely, run_norvex builds its file with testing::TempFile from tests/process_run.h, and the local ImageFile struct goes away along with the <unistd.h> and <fstream> includes. I keep <cstdio>, since other code in the file may still use it and that needs a look. run_builtin builds a testing::Rig, feeds the keys through r.console.add_keys, runs with r.run_as_process(image), and returns r.output() with the status. Every VmRun in the file becomes a Rig. That only works if Rig exposes the same load(image) and load(image, args), run(), status, output() and m members these tests already use. I need to confirm that in tests/rig.h before switching, and the include moves from vm_fixture.h to tests/rig.h. ScriptConsole stays in use in run_norvex, so its include remains.

I prefer moving to Rig over keeping VmRun and only sharing the temp file, because then one fixture covers both process-style runs and in-process inspection. Edge cases to watch: TempFile must still give an absolute path, because the quoting comment relies on the leading slash looking like a trace prefix. It must also remove the file when it goes out of scope. run_as_process must return the same exit status that run_program did, including the low-byte status from an exit request. It must also capture output byte for byte, because the startup and fault-report tests compare exact text.

No new test is needed for this. The existing expectations are the check: exit status 0x2A from the exit request, DBGMODE equal to DM_STOP after DEBUG, GETPAR handing the argument string over once, and MemConf with PRGPTR equal to VARPTR at start-up. All of these should pass unchanged under the shared harness. If any output string differs, the harness, not the expectation, is what needs fixing.